Drawing a rotated or scaled image needs to know how far its pixels can reach from the handle, so the drawing code can bound the screen area it touches. Images don't carry that figure today, so each draw has to work it out itself. I'd like every image to hold this bound, kept correct after decoding a PNG, after cutting frames from a sheet, and after the handle is re-centred.

Right now DecodePng, CutFrames and CenterHandle set width, height and the handle but compute nothing about the sprite's extent. Any bound a rotated or scaled draw needs must come from those fields on every draw. The farthest any pixel sits from the handle is the distance to the farthest corner. On each axis that is the larger of |hx| and |w − hx| (or |hy| and |h − hy|), and the abs keeps it right when the handle lies outside the image. I add one unit of slack for rounding at the pixel edges. I do the maths in double because the handle is stored as float.

I store the handle and size that the reach was measured from next to the reach itself. Then a consumer can probably compare them with the image's current fields and recompute if code has set handle_x or handle_y directly without remeasuring. Every place in this file that sets size or handle remeasures at its end. The new functions come after DecodePng, so the header has to declare them and give Image the new field. I still need to check that the `image` remeasured in CutFrames is the one returned in `result`.

Tests should pin down three things. A centred handle gives half the diagonal plus one. A handle off the image still bounds every corner. CenterHandle updates both the stored inputs and the reach.